The training toggle labels draw each attribute's icon from a fixed picture number. The field-player kinds use 368 onward and the goalkeeper kinds 389 onward. Those numbers are not handles of the attribute pictures, so the toggles can show the wrong symbol or none at all. The toggles should show the same attribute symbols that the player lists and context menus use.

Spieler_Training_Toggle_Text builds a "^guk%#010x name" text for icons 1480..1493, which are the fourteen field attributes, and for 1494..1496, the three goalkeeper ones. For the picture it uses unsigned(368 + offset) or unsigned(389 + offset). The ^guk code expects a picture handle, and these look like raw picture numbers computed by hand. The attribute pictures now come through Spieler_Einsetzen_Attribut_Bild, declared in screens/spieler_liste.h. It returns the handle of an attribute's picture, or 0 when the attribute has none or the picture is missing. So I include that header and pass the attribute index. Field kinds map to attributes 0..13 and goalkeeper kinds to 21 + (icon − 1494), which matches the index range the header gives for player attributes (0..23). Asking the table avoids keeping a second numbering in step with the attribute table.

One edge case still needs a look. If a picture is missing the handle is 0, and the text then carries ^guk0000000000, since %#010x adds no 0x prefix to a zero value; I should check how the text renderer handles a zero handle. A test should confirm that icons 1480, 1493, 1494 and 1496 embed the same handle that Spieler_Einsetzen_Attribut_Bild returns for attributes 0, 13, 21 and 23.